The load peak-memory benchmark reports only the last run's figure, even though it runs the LOAD in a child process several times. A lower final run can hide a higher peak from an earlier one. The reported peak_added_MB and peak_over_file should reflect the largest peak seen across all runs, because the worst case is what matters.

In BM_load_peak_memory, each iteration of the benchmark loop starts a separate process through popen. That process prints the resident size before the LOAD and at its peak. The loop then assigns the difference, converted from kilobytes to bytes, to added_bytes. Each assignment overwrites the one before it, so after the loop the counters peak_added_MB and peak_over_file describe only the final run. Peaks vary from run to run, and what I want to track is the worst case, so the last value is the wrong one to report.

The fix is to keep a running maximum: each run's difference is folded in with std::max, which needs <algorithm>, and the comment is updated to say the figure is the largest of the runs. This relies on added_bytes starting at zero before the loop, which I should check. If a run fails, SkipWithError is called. The unread values stay at zero and add nothing to the maximum. A test should check that the counter equals the largest per-run difference, not the last one.